Several preparation and session views each carry their own private copy of a rounded-card widget and of a small helper that gives a plain widget a solid background colour. This includes the profile view's white step card, the copilot's white card, the permission step's status card and the session's tinted question column. The copies differ only in their fill colour and are drifting apart. I want one shared card and one shared background helper in the UI foundation, used by every view, so that card styling lives in one place and looks the same everywhere.

In this file there is an anonymous-namespace WhiteCard whose paintEvent fills a 6-pixel rounded rectangle with white. There is also a fill() helper that turns on auto-fill and sets the palette's Window colour. The copilot view has identical copies of both. The permission step has a StatusCard that does the same rounding with a colour that depends on an allowed flag. The session view has a TintedCard filled with translucent cyan. The only real variable is the fill colour.

So I am putting a RoundedCard in ui/foundation. It takes its fill in the constructor and has a setFill for cases like the permission card, which changes colour on refresh. Next to it goes a free fillBackground function. I prefer one class that is given a colour over a small hierarchy of subclasses, because none of the copies paints anything beyond a single fill. The permission card's colour choice then becomes a plain function that returns a QColor, and m_card is typed as RoundedCard so the static_cast can go. Here I only drop the local copies, include the new header, and use RoundedCard(Qt::white, this) for the step card and fillBackground for the saved-state square. The QPainter and QPainterPath includes may now be unused here, and that still needs a check.

A test should pin down that the card paints a rounded rectangle of exactly the given fill, including translucent colours. It should also check that setFill triggers a repaint with the new colour, and that fillBackground enables auto-fill and sets the Window role.